A few spots in the main window source don't match the project's formatting style, so running the formatter over the file produces noise. The case labels in the title-bar button switch are indented one level too deep. The main-menu dispatch is split across two lines. The namespace-closing comment has only one space before it. Bring these spots into line so formatter runs stay clean and real changes aren't buried in whitespace churn.

Three spots in this file differ from what the project's formatter probably expects. In OnTitleBarMouseUp, the case labels of the switch over (x - left) / SystemButtonWidth sit one indent level inside the switch. The style here seems to want them aligned with the switch keyword. In ShowMainMenu, the bounds-checked call through MainMenu[chosen].command is wrapped onto a second line. The configured column limit probably lets it stay on one line. The anonymous namespace that holds AliasTable closes with a single space before its trailing comment, but the usual convention is two.

This is formatting only. The minimize, maximize/restore and Quit branches stay the same. So does the chosen >= 0 && chosen < int(std::size(MainMenu)) guard and the null-command check. I'm not rewriting anything by hand. I'd rather apply exactly what the formatter emits, so the next run leaves the file untouched. Other files may also need the same pass, and that's worth a check. There's no behaviour to test beyond confirming the build and that a second formatter run produces no changes.